The networking commands build their returned strings in two different ways. One helper copies a std::string byte by byte and sets the length by hand. The other wraps a plain C string. Everything these commands return is a dotted IP address, a "|"-joined list of addresses, or an error text. None of these can contain a zero byte, so the second copy routine is redundant and easy to let drift.

I want one conversion path, with the assumption it relies on written down. The file should also follow the project's usual layout for short function bodies. No caller should see a difference.

Right now the file has two conversion helpers in its anonymous namespace. StrFromStd starts an empty Str with StrInitEmpty and returns early if the text is empty. Otherwise it reserves the size, copies the bytes with std::memcpy, writes the terminating zero and sets length. StrFromText just calls StrFromCString. StrFromStd has three callers: NetIpToString, NetGetLocalIpList and NetGetLastErrorText. Each one hands it a std::string from the socket layer.

The only thing StrFromStd does that StrFromText does not is keep bytes after an embedded zero, because a C-string conversion stops at the first zero. None of the three callers can produce such a byte. SockIpToString gives a dotted quad. SockGetLocalIpList joins addresses with "|", and the last separator is then dropped. SockGetErrorText gives a number and a sentence, like "10061 The connection was refused." So the extra generality is never used, and it costs a hand-written copy plus the <cstring> include. I'll route all three calls through StrFromText with .c_str() and delete StrFromStd and the include. I'll also put a one-line comment on StrFromText saying these texts never hold a zero byte, so the limit is stated, not implied.

I could instead keep StrFromStd and make everything go through it. It is the more general of the two. But then the file keeps its own memcpy-and-length logic next to a library routine that already does the job, and StrFromText is the one that takes plain C text. Keeping the narrow helper and documenting its limit seems cleaner. If binary payloads ever come back through this path, that comment is where the question gets asked again.

Edge cases: NetGetLocalIpList can produce an empty string when there are no addresses. StrFromStd handled that explicitly with StrInitEmpty. I still need to confirm that StrFromCString on "" gives the same empty Str (zero length, a valid terminated buffer), or callers might see a different shape. Lifetime is fine: each .c_str() comes from a temporary or local that lives to the end of the full expression, which covers the copy, assuming StrFromCString copies rather than keeps the pointer. That also needs a quick look. The binary string paths are separate and stay as they are. NetSockSendString still sends text.length bytes, and NetSockRecvString is untouched, so embedded zeros in socket payloads are not affected.

Separately, several one-line functions get their bodies on their own lines: NetStartup, NetShutdown, NetTcpListen, NetUdpOpen, NetSockClose, NetSetBlocking, NetGetRemoteIp, NetGetRemotePort, NetIpToString and NetGetLastErrorText. This matches the formatting going through the neighbouring socket and HTTP files. It changes layout only, not behaviour.

The existing tests already cover the outcomes that matter. NetIpToString should still return "127.0.0.1" and "192.168.0.1" for the host-order values. The local list should still be "127.0.0.1", with the startup count back at 1 afterwards. The refused-connection error text should still match exactly. The test that sends "a\0bcdef" and replies with "x\0y" must still pass byte for byte, which shows that narrowing the text helper did not affect binary data. The test file's local owning wrapper can move into a shared support header so other test files can use it, with these assertions unchanged.